A live player can be handed a recording whose channel count differs from the plug-in's output count, and nothing objects. The result is a mismatched or garbled take. Construction should refuse such a pairing up front with a clear error naming both counts.

The LivePlayer constructor takes an optional recording ring, then registers the MIDI port and one JACK input port per plug-in input, and presumably outputs after that. It never checks that the recording's channel count matches plugin.outputCount(). A mismatch is only discovered later, inside the audio callback, where interleaving the wrong number of channels corrupts the file. Failing there is much worse than failing at setup. So I'll compare recording->channels() against plugin.outputCount() when a recording is supplied, and throw ToolError with both numbers before any port is registered. That leaves no half-registered ports behind. The null case, meaning no recording, stays allowed.

The existing real-time test builds an AudioFileLayout with only the sample rate set. It has to set layout.channels to plugin->outputCount(), or the new check would reject it. A test should also confirm that a mismatched channel count throws at construction.